EncodeCp932 mishandles broken UTF-8. When a multi-byte sequence is cut short, the '?' put in for it also swallows the bytes that follow, such as a comma, a line feed or the lead byte of the next character. Field and line boundaries in the encoded output are then lost. Only the broken or unmappable character itself should become '?', and everything after it should still be encoded. The shared conversion buffer should also be safe to read as UTF-16 code units.

Convert passes the unconverted input to the onInvalid callback, starting at the offending byte. In EncodeCp932 that callback appends '?' and returns a skip length taken only from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It clamps that length only to the end of the input. A truncated sequence, for example a three-byte lead followed by one continuation byte and then a comma, therefore skips the comma too. A two-byte lead followed directly by a line feed eats the line feed. That merges CSV fields or lines in the output. I will keep the lead-byte length as an upper bound but count only the bytes after the lead whose top two bits are 10, and stop at the first byte that is not a continuation byte or at the end of the input. An ASCII byte or a stray continuation byte still skips exactly one byte. A complete sequence that simply has no CP932 mapping still becomes a single '?'.

The chunk in Convert is a plain char array. The decode path probably reads it as char16_t, so I am giving it alignas(char32_t), which also covers 16-bit access. Tests should cover a truncated sequence followed by ',' and by '\n', a lone continuation byte, a lead byte at the end of the input, and an unmappable character such as an emoji turning into one '?'.